The layout tests are heavier than they need to be. Every call builds its window description through a small local helper, and then flips single fields on a named copy before it can hide the edit pane or some of the lists. This hides the numbers that matter: width, height, splitter gap and what is shown. Each case should state its whole layout input inline, in one place, so a reader sees at a glance which window is being laid out. The expected geometry and what each case checks must stay exactly as they are.

Right now the presentation test has an anonymous-namespace helper, window(width, height, gap). It fills a view::LayoutInput field by field and returns it. Most calls to view::computeLayout go through it. Two cases need more than those three fields. The hidden-pane case copies the result into a local called hidden and clears editPaneShown. The per-list loop copies it into in and assigns listShown from c.shown. In both, the real input of the case is spread over two or three statements.

Brace initialisation does the same job. I can write {9000, 8000, 2700} for the common case, {9000, 8000, 2700, false} for the hidden edit pane, and {9000, 8000, 2700, true, c.shown} for the list cases. Then the helper, the using-declaration for LayoutInput and the two temporaries all go away. I prefer this to giving the helper more parameters. A helper with five positional arguments reads no better than a braced list, and it is one more thing to keep in step with the struct. This only works if LayoutInput takes aggregate or constructor initialisation in the order width, height, gap, editPaneShown, listShown, and if the remaining members default sensibly. I still need to check that declaration. If the order is different, or a member sits between those fields, the braces would silently set the wrong thing. The declaration may need a small touch so that this order holds.

The literals need some care. The integers 9000 and 8000 go into the double width and height fields. These are constant expressions that a double holds exactly, so brace initialisation should not reject them as narrowing. The gap of -5 is deliberate: it checks that a stored distance too small to show the edit box is raised to view::kMinimumGap. It has to stay -5 in the braced form. In the list cases, the true in the braced form matters because it keeps the edit pane shown while the list visibility varies.

The test has to keep pinning down the same things as before. With gap 2700 the returned gap is 2700, along with the exact rects for picture1, frameEdit, txtEdit and frameResults. When the edit pane is hidden, frameResults stretches to 8000 - 1200 - 1250 while the pane keeps its old place. Both the -5 and 1700 gaps come back as kMinimumGap. Each list gets its expected rect or keeps its design rect. None of the expected values change, so the test checks the same behaviour with a shorter setup.